Several simulated-module test fixtures each repeat the same setup: they clear the simulator, add "Reader A" as slot 0, and carry their own copy of a helper that seeds the PIN validity period in the registry. When these copies drift apart, the tests start on different baselines. The goal is one shared starting point that every simulator test uses, with identical behaviour.

Right now SimTokenState in this file and SimPinInfo in the PIN-info tests both derive from registry_test::RegistryTest. Both override SetUp to call RunSim("clear") and then RunSim("add-reader 'Reader A'"). Both also define the same SetValidityPeriod, which formats the day count as eight hex digits with snprintf and seeds PinValidityDayPeriod as a dword under PRODUCT_KEY_32. The JavaCard fixture goes further and derives only from testing::Test, so it never resets the registry hives at all. I will move the reader setup and SetValidityPeriod into a base class next to RunSim in the SimTokens header. That header already holds the other simulator helpers, and it can include RegistrySeed.h and cstdio itself. SimTokenState then keeps only its own CreateToken and Refreshed, and this file drops its includes of cstdio and RegistrySeed.h.

One ordering detail matters. JavaCard deletes the Java Card state file between clearing the simulator and creating its token. After the change that deletion runs after the reader has been added. It still needs a look whether that is harmless. The existing token-state and PIN tests should pass unchanged, and that shows the shared base behaves exactly like the copies it replaces.